With the zoom-copy checkbox on, dragging a zoom on one loop's chart is supposed to give its twin chart the same zoom. When the charts animate their zoom, the twin instead gets whatever range the source happens to be showing mid-animation. The twin should get the exact zoom the user dragged.

In chartZoomed, when m_replicarZoom is checked, I copy the source chart's range to its twin by reading source->BottomAxis()->min()/max() and source->LeftAxis()->min()/max(). Now that PerformanceChart glides its axes to a new range, the axes show ranges in between for up to kGlideMilliseconds. So right after the drag, those reads return roughly the starting frame of the glide, not the zoom itself. The twin would then glide to that wrong range and stay there. BottomRange() and LeftRange() already hold the target range as soon as the zoom is set, so I read those instead. The bottom and left calls keep the same order as before.

Reading the axes after the glide ends would be more fragile, since it needs a timer or a signal. The test should drag a zoom on ChartM1 with animation on. Once all glides have ended, it should check that the twin's axes show exactly the source's BottomRange and LeftRange.